When a guess is scored, a player using the keys or a screen reader hears the row's score even after the guess has won or lost the game. So the ending message and code are followed by a stale row report. The board also keeps each scored row only as ready-made words, which limits how the keys can review earlier rows. The wanted behaviour has three parts. While the game goes on, the cursor moves to the first slot of the next row and the row's guess and score are told. When the guess ends the game, only the ending is told. Every scored row stays available for review as its guess and score.

Today Command1_Click reads the four captions and reports an incomplete row before doing anything else. It then scores the guess, shows the pegs, and runs winSequence on four in place, or disables row six and runs lossTestAfterSixthRow. After all of that it calls rowScored unconditionally. That call comes after an ending, which has already told the message and the secret code, so the player hears the row afterwards. The board holds only a string per row, and rowsScored finds the first empty one.

I want the board to keep a structured record instead: the four guess digits plus in-place and out-of-place counts, as an optional per row. The keys can then phrase a review however they need, and rowsScored looks for the first unscored row. I build this record from Module1 once, right after the pegs, and store it before any ending runs, so the winning or last row can still be reviewed. The same record goes to the listener, so what is stored and what is told cannot drift. That is why I drop the reports functions in favour of the listener.

To decide whether the game goes on, I check whether Command1 is still enabled rather than re-deriving it from the counts and the row number. The endings disable it, and lossOnTimeSequence clearly does, though I still need to confirm that every ending path in endOnTheBoard does too. This check also keeps the cursor from being placed on a seventh row after row six. The cursor keeps its current shown state. Tests should pin down four things: after a win, no row score is told; the review still holds that row; on an ordinary row, the cursor lands on the next row's first slot; and rowsScored counts correctly.